The `query` command of quadrel-reg prints stored value names, REG_SZ data and subkey names exactly as they are. A hive file written by hand in an editor can hold raw control characters such as ESC, BEL or C1 codes, and it can hold escapes that stand for them. When `query` prints those, the output can move the cursor, clear the screen or retitle the terminal. Control characters in stored text should appear in `query` output written the way the hive file writes them, so that every value is shown faithfully and the terminal is left alone.

Today `Query` converts each value name, each REG_SZ string and each subkey name straight to UTF-8 with `utf16::ToUtf8` and streams the result to `out`. Anything stored in the hive reaches the terminal unchanged. The hive file format already has escapes for these characters: \n, \r, \t, \0 and \uXXXX. The natural fix is to print control characters with those same escapes. The output then reads like the file, and a user can copy it back into one. There is already a `Printable` helper built on `text::Printable` with `kQuotedChars`. It works on UTF-8 std::string_view and its quoting rules serve messages, so I would rather not bend it to mirror the hive syntax.

I'll add a small function, `Shown`, that takes the u16string_view. It keeps every code unit at or above 0x20 except DEL (0x7F) and the C1 range 0x80–0x9F. It writes \n, \r, \t and \0 by name, and everything else as \u followed by four uppercase hex digits. Only after that does it convert to UTF-8. Working on UTF-16 code units means U+0085 is caught before it turns into a two-byte UTF-8 sequence. Surrogates pass through unchanged, so non-BMP characters still print normally. "(Default)" for the unnamed value stays as it is. The key text the user typed is echoed as before. Only the parts read from the hive go through `Shown`. Trailing NULs of REG_SZ data are still trimmed first, so only embedded NULs show up as \0.

The test should write a hive containing raw ESC and BEL in a value name, raw ESC and TAB in the data, and \n and \u0085 escapes in the file. It should check that `query` prints \u001B, \u0007, \n, \u0085 and \t literally, with uppercase hex.